The payload decoding tests use a parameterised gtest suite: a case struct, a fixture class, a TEST_P and an INSTANTIATE_TEST_SUITE_P. All of that only feeds a list of hex byte strings and their expected decode text to one comparison. It is heavy for a simple table, the generated test names say nothing about the input, and it does not match the flat style now used in the frame and column tests. I want this check rewritten as one ordinary test with the cases listed inline. Every existing case and expected message must stay the same, and a failure must still show which input broke.

Right now the payload test file defines a small struct with two strings, the hex bytes and the expected text. It also defines a fixture class deriving from TestWithParam, a single TEST_P that compares decode_text(hex(bytes)) against the expectation, and an INSTANTIATE_TEST_SUITE_P under the prefix Tags that lists the cases. The cases cover four UnexpectedVariant reports (DataType, Series, Variant, and the Option<HashMap<String, Variant>> flag), InvalidBooleanValue(2), two UnexpectedEnd reports, and three successful decodes. Those three show that a mismatched data type is kept as it comes, that bytes after the trailer flag are ignored, and that a repeated metadata key keeps the last value.

Nothing is wrong with the behaviour being tested. The cost is the scaffolding. There is a struct, a class and a macro instantiation for what is really a table and a loop. The frame error tests and the datetime and decimal column tests are being flattened the same way, each into a plain TEST that iterates a local array of pairs or tuples. I want this file to read the same way.

So I replace all of it with one TEST(Payload, DecodingReportsTheFirstProblem). Inside, a const array of std::pair<std::string, std::string> holds every case, followed by a range-for with structured bindings that does the same EXPECT_EQ. I keep the cases and the three explanatory comments exactly as they are, so the test still checks the same behaviour and only its shape changes. The file probably already pulls in <string> and <utility> through existing includes, but I should confirm that std::pair is available without a new include.

I could keep the parameterised form and add a name generator to make failures readable, but that adds more machinery, not less. Parameterisation gives one thing the loop does not: each case reports as its own test, and a failing case does not hide the others. EXPECT_EQ is non-fatal, though, so every case in the loop still runs and every mismatch is still printed. The real loss is identification. A bare failure inside a loop does not say which row failed, so I stream the input bytes into the assertion with << bytes. The hex string is short and unique per case, so it identifies the failing row well enough. The frame rewrite does not stream anything, but for payloads the byte string is the natural label, so I add it here.

A couple of details need care. The Option<HashMap...> message is split across two adjacent string literals, and those must still concatenate inside the brace initializer, which they do. Brace-initialising a pair from two string literals works through the converting constructor. The byte strings must stay exactly as they are, because the test name claims the decoder reports the first problem, and some inputs could contain more than one fault. I leave those byte strings untouched rather than tidying them.

For checking, the test should still pin down every listed message text exactly, including the allowed range and the found value in each UnexpectedVariant. It should also keep the exact rendering of the three successful decodes, trailing newlines included. After the rewrite I will run the suite and confirm it reports one test named DecodingReportsTheFirstProblem with no failures. I will also deliberately corrupt one expected string to confirm the failure message names the offending bytes.